Edit fields in the database window accept characters that Windows-1252 cannot represent, such as "Ł" or "ę". The field displays them, but they are stored as "?", so the saved record quietly differs from what the user saw. This happens whether the character is typed on a keyboard, entered through an input method, or pasted.

Such characters should never get into these fields. A keystroke should be refused with a beep, as other disallowed characters are. A paste should keep every character that can be stored and show one note saying how many were left out. A paste too long for the field should give the field a chance to say so, rather than failing silently.

Today `CFilteredEdit` filters only by what each field kind allows. `keyPressEvent` looks at the typed text and passes anything that is not a single character straight to `QLineEdit`. There is no override for input-method events. `Paste` hands the whole clipboard text to `InsertFiltered` and calls `NotifyParent` if that succeeds. Nothing checks against the code page the data is stored in, so a character outside Windows-1252 sits in the edit looking correct and becomes "?" when it is saved. The fix has to cover every way text arrives: key events, committed input-method text and paste.

The test I will use is whether `UnicodeToCp1252` returns a non-negative value for the character. For keys, I will refuse the whole event with `PlayBeep(kBeepRefused)` if any character in it fails. This matches how a character the kind does not take is handled, and it shows no dialog. The check has to run before the `typed.size() != 1` shortcut, because that shortcut hands multi-character text to `QLineEdit` unchecked.

Input methods are harder. Dropping the whole event would also lose the preedit state. Instead I will build a new `QInputMethodEvent` with the same preedit string and attributes, and with the commit string reduced to its storable part. I will keep the replacement start and length, beep, and forward that event. Events whose commit text is fully storable pass through untouched.

For paste, refusing everything would be unfriendly when only one letter is the problem. So I will strip the unstorable characters first and count them, then insert the rest. A character outside the BMP arrives as a surrogate pair, and neither half is probably storable. The count should treat a low surrogate that follows a high one as part of the same character, so it counts once.

Next comes the length check. If the text minus the selection plus the kept text exceeds `limit_`, I will call a new virtual hook and return. The base version stays silent, but `CPictureEdit` can override it to explain that the path is too long for the database. `ImportGraphics` should use the same hook. `InsertFiltered` probably has its own fit check, but that one gives the subclass no chance to speak.

The note about dropped characters should appear only when the rest was actually inserted, or when nothing storable was left. A paste the kind's rules reject stays silent, as it does today. It should use singular wording for one character and plural wording otherwise.

The header needs the `inputMethodEvent` override and the new virtual. Its comments on `Paste` and `keyPressEvent` also need to describe the new behaviour.

A journey test should type "Ł" and "ę" into the last-name field as key events carrying that text. It should check that they are refused with two beeps and no box, and that "cki" still goes in. It should then paste "Łęcka-Müller" and expect "cka-Müller" with exactly one box, whose text is the plural message for 2 characters. Finally, it should dump the saved record and expect byte 0xFC for "ü". A second test should cover a picture path longer than 63 characters being refused with the length message, leaving the field's text unchanged.